The raw test peer can only flood a client one way: it sends a text message whose fragments never end. Nothing lets us check what the websocket client does when a peer sends pings as fast as the socket takes them while reading nothing the client writes. In that case the pong answers pile up unsent, and memory can grow without bound. We need the peer to produce that flood as well, with its own byte cap and a count of what it sent, so that tests can show the client drops such a connection early.

Today the peer answers the handshake and, when a script asks for it, sends a scripted first answer. It then writes non-final text fragments of fragment_bytes until one of three things happens: the client closes, a write breaks, or cap_bytes of payload has gone out. A reader thread keeps consuming the client's frames the whole time. That thread is what records the close code and answers pings, so the client's outgoing queue never backs up. To test the "peer reads nothing" bound, the peer has to stop draining the socket while it floods.

I'll add a Flood enum to Script with two values. EndlessMessage is the default, so the existing three-field initialisers keep their behaviour. PingsNeverReading pauses the reader from the first ping until the cap and sends runs of empty pings. I size each run to about fragment_bytes so a single write stays comparable to a fragment. The counter then counts ping frame bytes instead of payload, so I'll rename payload_sent to flood_sent and reword the comments. The cap is the same kind of guard in both modes.

Edge cases. When the flood ends, the reader has to resume so the peer can notice a client close. If a write broke, waiting up to 30 s for a close frame is pointless, so the peer skips that wait. Existing callers of payload_sent need updating. The bad-peer suite can become parameterised over both floods and expect 1009 for the endless message and 1006 for the pings. A client-level test should pin three things: close code 1006, the "the peer reads nothing: N bytes wait to be written" reason with N between 1 MiB and 16 MiB, and flood_sent well under the peer's cap.